The CLI's per-run rate limiter (`--rate`/burst) paces only single operations. The new walk engine behind du, count, ls and urls fetches listing pages on its own workers and takes its own pacer interface, so a walk either goes unpaced or gets a separate bucket. Then walks and plain requests in one run could exceed the limit together. I want one token bucket per run that both single operations and walks draw from, so the configured request rate holds however the requests are issued.

Today the CLI has its own class called `RequestPacer` in `vrixcli`. It is a token bucket: a rate, a burst of at least 1.0, injectable now and sleep-until functions, and an `Acquire` that returns at once when rate is 0 or below. `Remote` owns one as `pacer_`. The walk engine's settings want a `std::shared_ptr<::RequestPacer>`, a global interface with the same name and a `BeforeRequest` hook, which probably comes from `retry_policy.h`. Inside `vrixcli` the two names clash, and the CLI's bucket cannot be handed to the engine.

I'll rename the CLI class to `TokenBucket` and make it derive from `::RequestPacer`, with `BeforeRequest` calling `Acquire`. Then the one instance in `Remote` serves both roles. The other option, a small adapter class that wraps the bucket, would add a type and an indirection for nothing. Giving the walk its own bucket would break the point of a shared limit. `Remote` keeps owning the bucket and outlives the walk. So in `MakeWalkSettings` I'll pass it through an aliasing `shared_ptr` with an empty owner. It must not delete the bucket, and that is only correct while the `Remote` outlives every walk worker. The comment should say so.

The constructor, `Acquire`, and the `Remote` member and accessor all change to the new name. The tests only need the rename: `FakeClock` now uses `TokenBucket::Clock`, `NowFn` and `SleepUntilFn`. The pacing tests still check spacing across four threads, refill up to the burst with a 0.5 s wait at rate 2, and the rate-0 bucket returning at once. It would also be worth a test that a call through `BeforeRequest` on the base interface uses up tokens from the same bucket.